The history window does not show up in a sensible place, and its scroll position to the latest turn can come out wrong because the content is set before the window has its real size. It should open over the main window and land on the latest turn. A turn that clears the screen must still keep its line in the history.

Right now showHistory hands the history and the forgotten exchanges to m_history first, and only then shows, raises and activates it. Whatever the view does to place the start of the latest turn on screen probably depends on its viewport size. Before the first show that size is probably not final, so the placement is computed against the wrong geometry. I also want the window placed over the main form when it opens, so I call CenterOver on it, but only when it is not already visible. If the user has moved an open window, it stays where they put it.

The fix is to reorder the calls: center the window if needed, show it, then set the history, then raise and activate it. I add a comment so nobody moves setHistory back up. I also fix the include order for the HowToPlay header. The existing game test gets a turn that runs cls. It should check that History().back() still holds the ">стереть" turn line, that the console shows only the text printed after the clear, and that undo still works afterwards.